The host's entity object is only a stub. Entities() gives back a CEntities that holds nothing but a list of category names and a current-entity pointer. It has no category values, no wells and no way to reach them, even after a database is opened. Ported code that walks the host's wells and their categories finds nothing to work on. Once a database opens, the host should expose that database's categories with their values and its wells with their category values. The empty host should still have none.

Today this header declares a small CSortedCategoryArray, a vector of names kept in byte order, and a CEntities whose only useful call is GetCatgoryList, plus a current-entity pointer. CZelEntity is only forward-declared, because the host never creates one. The data side stores a plain vector of category name strings per open database and nothing about wells. So callers can list category names but cannot get values, wells, or the link between a well and its category values.

Rather than keep growing these inline classes here, I want to move the entity model into its own headers, hostmodel/categories.h and hostmodel/entities.h, and include them from this header. That keeps this header about the host's data services. Entities() stays the single, never-null accessor. The loader in the data file then fills it when a database opens. Categories get their values added. Wells become completions in name order, each with a wellbore of the same name. Each well's category values come from WELL_CATEGORIES. Patterns stay empty. GetCatgoryList keeps its byte-wise sorted name order, so existing callers should not notice a difference.

The comment on Entities() has to state the lifetime. Opening another database, or calling restartHost, clears the model and builds it again, so pointers into it are only good until then. Edge cases include an empty category name, which is skipped, and a WELL_ID outside int range, which gets -1 as its database index. Tests should pin the empty host having no entities, the name order of categories and completions, the matching wellbores, the per-well category values, and the model being cleared and refilled when a different database opens.